Several of the plug-in's host entry points can let a C++ exception escape into the host. Opening the editor, preparing for playback, processing audio, and saving or restoring state can all do this, and most hosts crash when it happens. Each entry point should fail quietly: no window, untouched audio, the current values kept, or a save of at least the current parameter values. Separately, a restored state should be a fixed point. Restoring it twice, or restoring what was saved and saving again, must give the same bytes. Today a restored value can differ from what the parameter tree itself would hold.

Right now `createEditor`, `prepareToPlay`, `processBlock`, `getStateInformation` and `setStateInformation` do their work directly. `prepareToPlay` allocates through `engine.prepare`. The state paths build ValueTrees and XML and copy strings. The editor constructor can allocate or fail in its own ways. Any `std::bad_alloc` or framework exception from these propagates straight into the host. That is the one boundary where we have no control over what happens next.

I don't want to mark the entry points `noexcept`, because that turns a throw into `std::terminate`, which is no better for the user. Instead each entry point but `createEditor` becomes a thin wrapper whose try/catch holds a single call into a private worker: `prepare`, `process`, `writeState`, `restoreState`. The bodies stay as they are and are easy to read, and the catch sits exactly at the host boundary. The editor returns `nullptr`, so the host gets no window. A failed prepare is swallowed. I believe the processing path already passes through a block longer than what the engine holds, but I'll check that this holds when the engine was never sized. For audio, the catch costs nothing while nothing throws. A failed restore leaves the current values, the same as any unusable blob.

Saving deserves more than silence, because whatever the host gets is stored with the project. If `writeState` throws, I fall back to `writeCurrentValuesOnly`. It builds a plain `XmlElement` with one node per parameter, holding its ID and its current value written by `corvath::writeStateNumber`, so the locale issue stays handled. The children are sorted ascending by ID, which is the order a fresh tree keeps them in, so the fallback matches a normal save as closely as it can. That function is `noexcept` and has its own catch. If even that fails, the host keeps what it had.

The fallback needs the node type and attribute names, and the restore code currently spells "PARAM", "id" and "value" as literals in two places. I'll move them into the shared definitions header as `parameterNodeType`, `parameterIdAttribute` and `parameterValueAttribute`, next to `stateTreeType`, and use them in `convertParameterValues`, `addMissingParameterChildren` and the fallback. The restore-side test code reads the same blob, so this keeps them from drifting apart.

The second problem is snapping on restore. `restoreState` clamps the read number in double and then round-trips it through `parameters.getParameterRange(definition.id)`. That uses the bare `NormalisableRange`. The tree, however, stores a value after it passes through the parameter's own `convertFrom0to1`, and I believe that also snaps to a legal value. When the two disagree, the value we write into the tree differs from what the framework then holds. A second restore or a save-and-restore can then produce different bytes. Using `parameters.getParameter(definition.id)` and its own conversions makes what we write match what the tree would snap to.

For tests, the restore check should get two new properties on input the gate accepts. First, the saved state must itself pass the gate and be a fixed point: restoring it into a fresh processor and saving gives identical bytes. Second, restoring the input twice must save the same bytes as restoring it once. A generator of accepted documents should feed this check. It should be rich in duplicate and missing parameter nodes, unknown children and attributes, and escaped characters. The gate's element-limit test probably also needs all five parameters present, so that the children a restore adds don't shift the counts.